The serial port tests only check that a write error hangs up and fails the port. Read errors and a hang-up reported by the wait are not covered at all, so nothing confirms they fail the port too. Each should leave it disconnected and failed, with an error text saying "hung up" and naming the underlying cause.

The scripted test port lets a test inject errors for modem reads, counters and writes. Its wait returns only Aborted, Timeout or Readable, and Read fails only with EAGAIN when no input is queued. So a test cannot make the comm layer see a failed read or a HangUp from the wait. I want both, so that one table-driven test can run every I/O failure through the same checks: the port disconnects, the state is CommStateFailed, and LastErrorText contains "hung up" plus the errno text.

I'm adding a readError field and a hangUp flag next to the existing error fields. There are also helpers that set them under the mutex and call notify_all. This matches how the other scripted events wake a waiting reader. A read error only shows up if the wait reports Readable, so FailReads also queues one byte of input. That makes the reader call Read and get the injected error. In the wait, hangUp is checked after m_aborted, so an abort still wins. The read error is checked before the empty-input check, so the test gets its own error and not EAGAIN. The expected text for a plain hang-up is "Input/output error", which suggests the comm layer reports EIO for it. I still need to confirm that in the comm code.